The test sources are formatted inconsistently. Project headers are not in alphabetical order, gtest sits wherever it landed among the Qt includes, and long SQL string literals wrap in different ways from file to file. Bring the test files to one consistent style, so that later edits produce clean, reviewable differences. Test behaviour must not change.

In this statement-builder test file, the include block lists "plataforma/Erro.h" ahead of "dao/UDao.h". It also puts <QCoreApplication> before <gtest/gtest.h>. The SetUp of ExecutarSqlMount lines up its create-table literal under the opening parenthesis of banco.executar. None of this is a bug. It is drift from the layout used in the other test files, which are being reordered and rewrapped the same way: project headers sorted by path, gtest first among the angle-bracket includes, and an argument that will not fit broken onto an indented line of its own.

I am only moving tokens, so the SQL text has to stay exactly the same. That includes the implicit concatenation of adjacent literals, with the comma and space kept at the end of the first piece. Reordering headers could, in principle, expose a header that depends on an earlier include. That is probably not the case here, but it is worth confirming that the tests still build. Nothing new needs to be tested, and the existing suite passing unchanged is the check.